The render-thread tests never show that the keys a host registers actually reach the drawing. Nothing checks that a style letter switches the drawing style, that a colour key loads its colour set into the scene, or that a picture key loads its picture. Nothing checks that a blend mask that is not a 24-bit bitmap turns blending off and leaves the right message in the scene. I want one test that goes through the real engine with a running render thread and covers all of these, so a break in key dispatch or file loading shows up in the tests.

The render-thread tests for the engine today cover starting, stopping and hidden targets. None of them drives the keyboard path through to the scene. The engine already has `addColorTable` and `newPicture` to register a key against a file, `setKey` to press one, and `setBlendMap` to set a mask. Afterwards `changed(Changed::...)` and `scene()` let me read back what happened. What is missing is a test that connects these end to end while the render thread is running, so the work really happens on that thread and not in a direct call.

I need real files on disk, so I'll use `sys::testing::ScopedTestRoot` and write them with `writeNative`. Host paths like "c:\anim\set" should probably resolve under that root, which lets the test pass them the way a host would. For the colour set I write set_oszi.act as 30 bytes of 0x40. That should give an oscilloscope table of 10 entries, each equal to `pixelOf(0x40,0x40,0x40)`. I also write the four light tables as 9 bytes each. I build the bitmap by hand rather than adding a fixture file: a 54-byte header, 4×4 pixels, 24 bits, filled with 0xC0. The mask is the same bytes with the bit depth at offset 28 set to 8. That keeps the files tiny and makes the one difference, the depth, easy to see. I need `<cstring>` for the memcpy that writes the little-endian header fields.

The sequence is: register X for the colour set and U for the picture, then start. Press W, then X, then U, then set the mask. Then drive a `VirtualClock` with `driveUntil` until at least 3 frames have rendered, so every queued key has gone through the thread. While the engine is still running I check that style reads 2 after W and that the colour change reports 'X'. After `stop()` I read the scene. The oscilloscope count and first entry should match what I wrote. The picture width should be positive, the message should be `kMessageMaskDepth`, and `blendMask` should be empty. Checking the empty mask together with the message pins down that a bad mask both warns and switches blending off, rather than keeping a half-loaded mask.

One edge case is timing. If I asserted right after `setKey`, the test would race the render thread, so waiting on frames rendered is what makes it deterministic. Alongside this, the scene checksum test elsewhere is moving to fixed reviewed sums that also cover the stereoscope, the lights and the smoothing flags. That is related coverage, but it is separate from this test.